The atomic file writer calls POSIX functions directly throughout. It opens files, stats them, checks access, copies owner and mode, blocks and handles ending signals, and reads the name-length limit. So it cannot be built or behave correctly on a platform without those calls. It also assumes '/' is the only folder separator, and its error messages name files differently from the other readers. I want this writer to keep its behaviour on POSIX. That means the same atomic replace, temporary files removed when the program ends by signal, and the same mode and ownership. The system-specific parts should live in one portable place.

Today this file talks straight to the operating system. The FileOps methods are thin wrappers over openat, write, fchmod, fsync, close, renameat and syncfs. Examine uses stat and faccessat with AT_EACCESS. WriteInPlace opens with O_NONBLOCK when waiting is not allowed and then clears the flag with fcntl. TempPrefix asks fpathconf for _PC_NAME_MAX. WriteTemp reads the umask and tries fchown with the existing owner, then falls back to the group only. SignalsHeld blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask. RemoveTemporaryFilesOnSignals installs a sigaction handler. That handler unlinks the pending files, resets the signal to default and raises it again. None of this compiles off POSIX, and the '/' search in TempFile and FileNameOf misses a backslash separator.

I plan to move every one of those calls behind a small system layer that this file and the other readers share. The layer opens files for reading and writing and opens folders. It returns status with a kind, mode, size, device and modification time. It checks writability, takes ownership, reports the new-file mode and removes a file inside a folder. It also holds and releases the ending signals and reports the separators. The alternative is to scatter #ifdefs through this file. I reject that because the same needs (stat a path, open without blocking, native path conversion) show up in the setup, limits, ini and import readers too. One layer keeps them consistent.

Some behaviour has to survive the move exactly. Status reports a missing file as its own kind rather than an ENOENT error. Examine therefore returns early on Missing, fails with EISDIR on a folder, and treats anything not regular as written in place. The writability check still applies only to regular files. The layer's check must still catch a read-only file system the way AT_EACCESS did. OpenForWriting must keep the non-blocking open followed by clearing the flag. Otherwise a pipe without a reader either hangs or drops data. In TempPrefix the limit becomes unsigned, so I write the subtraction as maxName > 8 ? maxName - 8 : 0. The old code clamped a signed difference at zero. When maxName is 8 or less, both give zero.

The signal path needs care. The cleanup function now only removes the pending files. The layer must therefore still restore the default action and re-raise, so the process ends by the same signal. It must also leave an already ignored signal alone, as the old code did. SignalsHeld no longer stores the old mask itself. I still need to look at whether holds can nest, such as Discard running while another hold is active. If they can, the layer has to restore the right mask rather than unconditionally unblocking.

Other pieces follow from this. ResolveTarget converts to a native path before the filesystem calls and converts the result back to text. The per-filesystem flush set keys on a 64-bit device number instead of dev_t. Error text goes through MessageName(path) instead of PrintableName(FileNameOf(path)). The FileOps definitions have to live somewhere else now, probably over the same layer, and that still needs checking. The other readers switch to the same status and open helpers and to MessageName, so their messages match.

Tests should pin down several things. A symlinked target is replaced through its link. A folder target fails with the "Cannot write" message. A pipe without a reader fails at once when waiting is not allowed. An existing file keeps its mode, and a new file gets the umask-derived mode. Temporary names respect the folder's name limit without splitting a UTF-8 character. A path with a backslash separator, where the platform uses one, puts the temporary file in the right folder. Pending temporary files are gone after an ending signal.